The enhance screen's capacity frame checks its capacity and wait boxes with a whole-count rule of its own, apart from the shared settings writer. Those two values should be refused or accepted by the shared writer, under its rules, with their screen captions named, like other settings.

Today `EnhanceSettings::Refusal` looks only at the Capacity frame. It walks `Text1` (caption 236) and `Text6` (caption 251), tests each with `IsWholeCount`, and builds a `NumberRefusal` with "0以上の整数". `Save` returns `SaveOutcome::Refused` before `SaveSettings` ever runs. This duplicates a check the settings writer can now make itself, since it judges each value against its setting's declaration. Two rules for the same keys can drift apart, and the message would differ from the one the writer gives elsewhere. The other screen's test is to expect the writer's wording ("0以上の数値"), which differs from this one's.

So I drop `Refusal` from the header and the source and let `Save` hand `Rows` straight to `SaveSettings`. I'm not keeping a thin wrapper around it. The caption must still reach the message, so the rows for `MaxNum` and `WaitSec` pass `LabelText(236)` and `LabelText(251)` to `WriteOf`. The writer's header moves to `main/data`, so the include changes, and any other callers of `Refusal` still need a look. A test should check three things: a non-numeric capacity or wait is refused with its caption and nothing is written, a valid frame saves, and the Leaving frame is unaffected.